The launcher still passes a `--js-url` argument pointing at the simulator's `js.abr` when it starts the program. The program should instead run from its program folder alone. Launches should stop handing it that separate script location, so this path matches how the robot stack starts the program.

Today `Run` builds the program's arguments as follows:

- `--program-dir` with `programFolder`
- `--whatsapp-url` with a file URL to `whatsapp/index.html` under `sim`
- `--js-url` with a file URL to `js.abr` under `sim`
- then `options.Arguments`

The robot stack is also dropping `--js-url` from its argument list. It keeps copying `js.abr` into the program folder, so the script probably comes from there now. I want the two launch paths to agree, so I drop the `--js-url` pair here. I keep the working directory, the WhatsApp URL, the user arguments and the parent-death signal as they are.

One thing I still need to check is whether this path puts `js.abr` into `programFolder` before starting. If nothing does, the program may lose its script, and I would copy it in the way the robot stack does. A user can still pass `--js-url` through `options.Arguments`, and I leave that to them. A test should pin down two things: the built argument list no longer contains `--js-url`, and the program still starts and finds its script.